The import command accepts only .po and .csv files, so translators working in CAT tools cannot bring XLIFF (.xlf/.xliff) work back in. Reading a file also has rough edges. Pointing import at a folder, pipe, device or a huge file can hang, never finish, or exhaust memory. A file full of unmatched entries floods the terminal with one line per entry, burying the final answer. Import should accept XLIFF as well. It should refuse non-regular or oversized files with a clear message. It should list only the first several hundred problems and then say how many more there are.

Right now RunImport works out the format with FormatOf and accepts only Po or Csv. For PO it calls ReadPo on the path. For CSV it opens an ifstream itself, slurps the whole stream into an ostringstream, reports errno on failure and hands the text to ReadCsv. Nothing checks first what the path is or how large it is, so a FIFO blocks the open and /dev/zero never ends. After ImportEntries runs, every problem in report.Problems gets its own stderr line.

Export is gaining XLIFF and TMX at the same time. A shared exchange-file module fits better than growing a second copy of the read-and-dispatch logic here. That module provides ExchangeFormatOf, which recognises .po, .csv, .xlf/.xliff and .tmx without regard to case. CanImport turns away TMX. ReadExchangeFile does a bounded read: it checks the file is a regular file before opening it, refuses anything over kMaxExchangeFileBytes, and reads at most one byte past that bound in case the size changed underneath it. DescribeExchangeError turns a structured ExchangeError into the message. Import then collapses into one usage check, "cannot import FILE: use .po, .xlf/.xliff or .csv", followed by a single read call and a single failure path with kExitRefused. Doing the same work inside this command would mean repeating the same checks in export and again for every new format. The local includes for the CSV and PO readers, file system helpers and streams go away, and algorithm comes in for std::min.

I cap the problem listing at kMaxListedImportProblems, which is 200 in the header. I print that many, then one "... and N more" line when more remain. When the count is exactly at the cap, no summary line appears. The decision about whether the import was applied still uses the full report, not just the listed problems.

Tests should cover several cases. A .tmx path fails with the usage message, and so does an unknown extension. An .xlf file imports. A directory or a FIFO is refused without hanging. A file just over the byte bound is refused. A file with more than 200 unmatched entries prints exactly 200 problem lines plus the correct remaining count. Error messages for a missing or malformed file still name the file, so whatever DescribeExchangeError produces needs a look.